The main window and the settings/status window currently own the serial link and transport choice between them, so the link closes (pulsing DTR) whenever the settings window goes away, and the transport follows the radio button at every call instead of the last applied set-up. The bus should live below and outlive the windows, and this test fixture must build windows the new way.

This fixture's Create builds TFormMorvelplint from the arguments alone and hands the window to TStatusForm. Both constructors now take a bus that the program owns, and the main window hears bus events through a TMainWindowEvents listener that has to be registered on that bus. So the fixture needs its own bus::TBus over bus::ParTransport(), a listener for the window, and the bus passed to both windows. I keep the bus and listener as unique_ptr members next to Window, as the other fixtures keep their bus as a member, because Create can probably be called more than once in a test to restart the program.

Order matters on a re-create. Status and Window refer to the old bus, so I reset them before I replace Bus, and I add the new WindowEvents only after the window it wraps exists. In TearDown the bus has to go after Status and Window but before StopWorker, since closing a port goes through the transport worker. Other teardowns call CloseSerialLink explicitly, and some also call RemoveListener. Here I rely on Bus.reset(), and I should check that TBus's destructor closes the link. Tests should pin down that restarting the program with Create gives a clean bus each time.